The receiver's loop keeps its datagram buffers and control-message buffers as function statics. If two receivers run in the same process, their threads share and overwrite each other's buffers, and recorded datagrams and timestamps get mixed up. Several receivers need to run side by side, for example in tests that bind to port 0. Those tests also need a way to ask a receiver which port it actually got.

Receiver::loop declares buffers and controls as static char arrays sized kBatch by kDatagramMax and kBatch by the cmsg space for a timespec. Every Receiver thread therefore hands the same memory to recvmmsg and then reads it back in record. With one receiver that is harmless. With two, one thread can refill a slot while the other is still parsing it. The fix is to give each call of loop its own storage.

I can't move the arrays onto the stack. kBatch times kDatagramMax is probably far too large for a thread stack. So I allocate two std::vector<char> once at the start of loop, before the while, so there is no allocation per batch. I index them by slot: i * kDatagramMax for data and i * kControl for control, with kControl a constexpr of CMSG_SPACE(sizeof(timespec)). sizeof controls[i] no longer works, so msg_controllen becomes kControl, and record gets the slot's address. A member vector would also work, but local storage keeps the change inside loop. mmsghdr and iovec stay on the stack as before, and the loop still reinitialises them every pass. Cmsg alignment is worth a thought: vector storage comes from the allocator, and kControl is a CMSG_SPACE value, so each slot should start suitably aligned.

For tests I add a const port() that asks getsockname for the bound port. It returns -1 if m_fd is negative or the call fails, so binding to 0 can be resolved. A test should run two receivers at once on port-0 sockets, send distinct payloads to each, and check that each records only its own bytes.